On hardware that supports multi-draw indirect and screenshot blits, the engine always uses them. That leaves the fallback paths for devices without those features untested there. I want a way to turn each feature off and force the fallback, so a test can confirm both paths give an identical picture.

Right now captureImage decides whether to blit purely from the device's format properties. It blits when the swapchain format has BLIT_SRC in optimal tiling and R8G8B8A8_UNORM has BLIT_DST in linear tiling. Otherwise it falls back to a plain copy, or returns an empty shot if that is not possible either. Similarly, createLogicalDevice enables multiDrawIndirect whenever the device supports it. So on capable hardware the single-draw and plain-copy paths never run. I'll add two options to EngineOptions, both defaulting to true, so existing behaviour is unchanged.

For the blit, I gate the existing condition on options.useScreenshotBlit. Turning it off then lands exactly where a device without blit support lands, including the early return when plainCopyPossible is false. For multi-draw, I request the feature only when the option is on. I'll also derive multiDrawIndirectEnabled from the requested feature rather than from what the device supports, so the draw code and the device agree. The test renders spheres, a cylinder and a rect with the usual options, then rebuilds the engine with both options off. It asserts the pixel buffers are byte-identical and checks one known red pixel, so two empty pictures cannot pass as equal.